The NFC-e generator cannot express every payment means the layout allows. A form's code comes only from its index, so PIX, boleto and similar means cannot be written. When a TEF answer names no acquirer, the card goes out with none, even if the form knows it. The note also never names its technical responsible, which some states require. I want each form able to carry its own layout code, with the trade bill (14) always written as "others". I want the form's acquirer used as a fallback, and infRespTec written when the system's contact data is complete. Card forms lacking an acquirer should be reported at start-up.

Today `GeradorNfce::formanfce` reads only `forma_nfe_nfce` from `formas` and hands it to `cash::tPag`, so the layout code is whatever that index maps to. A means the index has no slot for, such as PIX with `forma_nfe_nfce` at -1, can only come out as something generic. In `pag`, a card with `tpIntegra` 1 takes its CNPJ only from the payment row's `CNPJ`, which is the TEF answer. When that is empty, the card group carries no acquirer. `autXML` uses `cnpj_resp_tecnico` only to allow the download and never builds an infRespTec group. `fiscal::Nota` has no place for one.

For the code, I want the form to be able to state its own layout value. I'll read `NFCe_tPag` alongside the index and let a two-argument `cash::tPag` prefer it, falling back to the index. Putting the preference inside `cash::tPag`, and not in the generator, keeps the rule with the rest of the mapping. The trade bill, 14, must never be written. The intent is that such a form goes out as 99 with its description in `xPag`. The test fixes that outcome, and where the mapping lands still needs a look. PIX with code 17 should get a card group with `tpIntegra` 2 even when the payment row gives none, because this is dynamic PIX. That also needs checking against the existing card-group default in `pag`.

For the acquirer, I keep the TEF answer first, because it names the acquirer that actually processed the payment. When it names none, I fall back to the form's `CNPJ_credenciadora`, stripped to digits. Anything that is not 14 digits is cleared rather than sent, so a badly typed CNPJ leaves the field empty instead of producing an invalid one. Some forms will still have no acquirer. A helper in `cash` should list the card forms that would send a card without one, so start-up can warn the user. This is better than failing the sale.

For infRespTec, I add `fiscal::RespTec` and an optional field on `Nota`. I fill them in `autXML`, which already reads the responsible's CNPJ. The group is written only when everything fits the layout: CNPJ of exactly 14 digits, contact of at least 2 characters, e-mail of at least 6, and phone digits between 6 and 14. A partial set is left out, so the note is not invalid, and the download authorisation still works with only the CNPJ. The writer emits the group after infAdic, with the contact and e-mail limited to 60.

Edge cases: a payment row whose form is missing still goes through the one-argument `cash::tPag`. A dynamic PIX has no TEF CNPJ to look up. Cash change must stay 0 when nothing is paid in cash. The phone is formatted with punctuation and must be reduced to digits.

The tests pin this down. The golden per-item case gets one more entry that fills the four `sistema` columns. It expects exactly `<infRespTec><CNPJ>11444777000161</CNPJ><xContato>…</xContato><email>…</email><fone>1140001234</fone></infRespTec>` and must still pass schema and signature. A new test inserts PIX, BOLETO, DUPLICATA, TEF CREDITO and POS DEBITO forms, and pays with each. The second TEF payment carries its own CNPJ. The test checks each `detPag` for `tPag`, `xPag`, `tpIntegra` and the acquirer CNPJ, and checks that `vTroco` is 0. It runs the schema check through `Ferramentas`. Finally, it asserts the start-up list is exactly CARTAO CREDITO, PIX and POS DEBITO.